When the window grows or shrinks, or goes full screen, the text written on the plot area does not follow the new size. This covers the corner figures, the formula and the drawing hint. They stay in the font the window had at start-up. The plot's writing should scale with the window the way the rest of the drawing does.

Today PartsPlotter gets a QFont when it is built and keeps it in m_textFont. FormulaView does the same with m_font. Both come from the window's font() at construction, through DesignedControls. ShapeDrawing uses QApplication::font(). So once a window zoom is in place, each of these keeps writing and measuring in a fixed font. Caching the font is the cause, so I stop caching it and read m_plot->font() each time text is drawn or measured. The plot area then becomes the single place whose font follows the window's size. A resize signal that pushes a new font into each object would also work, but it adds wiring for every caller and can drift out of step.

The constructors lose their font parameter, and so do the QFont includes, the field in DesignedControls and the arguments in createAdditions and Form1. FormulaView measures the corner figures to place the formula beneath them. That measurement has to use the same plot font PartsPlotter draws with, or the two blocks overlap after a zoom. A test should change the plot area's font and check that the formula's top offset and line breaks follow it.